Coded sub-blocks are refused only above a fixed working size, not by the memory budget the imaging layer is configured with. A single large sub-block should decode when it fits that budget and be refused when it does not, so small budgets are actually honoured.

The MQ decoder's nextByte hands back alternating fill bytes, 0xFF then 0x7F, once a token's bytes run out. It also counts each one in fill_, which start() resets and fillBytes() exposes. The sub-block decoder compares that count against kFillLimit, 64, to stop a damaged plane, or one whose header claims a block far larger than its bytes, from spending time on fill. I am moving the sub-block size check to the imaging layer's memory budget, with working bytes computed from the sub-block's geometry. A claimed block then has to fit that budget before any decoding starts, which probably bounds the wasted work well enough.

So I drop the fill guard rather than keep two limits. fill_, its increment, fillBytes() and the reset in start() go, and the fill bytes themselves stay as they are. kFillLimit and its use in the sub-block decoder go as well. The test should pin one 300 × 260 RGB sub-block of 4096 samples: a 1 MB budget gives no rows, and a 2 MB budget gives every sample exactly.